The RTSP integration test that prepares the media once per round leaks a reference to the server's thread pool every time it fetches a media thread. Leak checkers flag this, which hides real leaks in the code under test. The test should fetch the thread without leaving any reference behind.

Each round, the test feeds the result of gst_rtsp_server_get_thread_pool straight into gst_rtsp_thread_pool_get_thread. The getter returns a new reference to the pool, and because it is never stored, nothing can release it. One reference is lost per round, and it adds up over the loop that counts deletions with iRound. The GstRTSPThread itself goes into gst_rtsp_media_prepare, which probably takes ownership of it, so the pool is the only loose reference.

I will keep the pool in a local, ask it for the media thread, and unref it right away. This is safe because the server keeps its own reference to the pool, and the thread does not depend on ours. Releasing it immediately, rather than at the end of the test, keeps the lifetime obvious and guards against an early ASSERT return. Other places in the project that call the getter the same way probably need a look too. With this fix, a leak-checked run of this test should report no leftover thread-pool objects, while the existing assertions on source state and deletion counts stay the same.